Writing Chinese text into an INI file that is kept as ANSI/GBK can corrupt it. Some GBK byte sequences are also valid UTF-8, for example "值" (D6 B5). The reader then treats the file as UTF-8 and returns a different character. Values written to such a file should read back exactly as they were written.

In the Ansi branch of Encode, I convert the text with ToAnsi. I keep the GBK bytes whenever FromAnsi gives the original text back, and otherwise I fall back to UTF-8 without a BOM. That round-trip only catches characters GBK cannot hold. It misses the case where the GBK bytes happen to be valid UTF-8. The reader probably sniffs BOM-less bytes and decides UTF-8 when they validate, so a file whose only non-ASCII content is "值" gets read as UTF-8 and the character changes.

The simplest fix is to keep GBK only when it round-trips and IsValidUtf8 rejects the bytes. In every other case I write UTF-8, which the reader already accepts. I don't try to make the reader guess better, because that heuristic is shared and would stay ambiguous. A test should start from an ANSI file with a lone 0xFF byte, write "值", and check that reading it back gives "值".